The rules for the receipt header's logo number are checked only through the dialog test. Those rules are: an empty field means 0, "2,5" rounds half to even and gives 2, and letters, digits mixed with text, a number that is too large, or only blanks are refused. That makes the rule hard to see and slow to extend. I want the model itself tested for these cases, including what happens on refusal: no file is written and nothing changes. An empty head line should also be kept as a single blank. The dialog test should keep just one bad case, to show the dialog is wired to the rule.

Today the dialog test for the logo field carries four bad inputs: "A", "2b", "40000" and "  ". Each one goes through the whole dialog, even though the parsing and the refusal belong to the model. Good inputs are not pinned anywhere close to the rule. I will add a data-driven test in the model test that sets up an `Aufbau`, reads the current head lines with `BonkopfLesen`, and then applies edited lines plus a logo text through the model's apply call. An expected number of -1 marks a refusal, so good and bad cases share one table.

The success rows cover a plain "7", an empty string that must give 0, and "2,5". The last uses the comma decimal and must round to 2, which pins half-to-even. The refusal rows are the four moved over from the dialog. A blank-only string is refused while an empty one is accepted, and that distinction is worth keeping visible. "40000" is probably past the allowed range. On refusal the returned message must be exactly "Bitte nur Zahlen eingeben.", `BonImageNr` must stay 1, `Kopfzeile` must equal the lines read before, and `bonkopf.ini` must still be empty, so a bad logo never half-saves the header.

On success, `BonImageNr` takes the number, line 1 becomes "TSV", and the cleared line 2 is stored as one blank. The file must contain "Titel1=TSV\r\nTitel2= \r\n", which fixes both the CRLF line endings and the blank. In the dialog test I drop all but the letter row and add a comment pointing to the model test, so the rule is described in one place.